The simulated receiver always reports a clean, perfectly smooth position with GPS quality and never sends GST, so a viewer's handling of a real fix cannot be tried against it. There is no jitter, no DGPS or RTK quality, no centimetre-level coordinates and no error estimate. I want `--wander M` to make the fix wander like a real one and report a matching GST, and `--quality` to choose gps, dgps, rtk-float or rtk-fixed. Every sentence must still carry a valid checksum, end in CR LF and stay within NMEA's 82 characters, and the cycle order must not change.

The receiver test file currently defines two small helpers in its anonymous namespace: `Fields`, which splits a sentence into comma fields up to the `*`, and `WithPrefix`, which picks out the lines that start with a given address. The checksum test builds one receiver with `fixAfterSeconds = 3` and sends it the `PSRF103,05,00,01,01` command. It then runs cycles 0 to 5 and checks several things: GGA comes first, RMC second to last and VTG last. Every line has a valid checksum, ends in CR LF and is at most 82 characters. There are four `$GNGSA` lines, and each of the four GSV talkers appears.

The receiver is gaining a wander and a quality, and those change what it sends. With `wanderMetres` above 0, `Angle` writes five decimals of the minutes instead of four so the position holds centimetres. The cycle also adds a GST sentence. A quality of 4 also changes the mode letter through `ModeLetter`. The longest GGA is the one most likely to break the 82-character limit, and its comment claims five decimals still fit. That claim is exactly what this test should prove. So I want the existing framing checks to run against a wandering RTK receiver as well as the plain one.

I could write a separate test for the wandering case. But it would repeat every framing assertion, and the two copies would drift apart. It is simpler to wrap the body in a loop over `wander` values 0.0 and 3.0. When the receiver wanders I set `o.quality` to 4, because RTK fixed is the realistic pairing and gives the longest fields. Everything else stays as it is: the fix after 3 s, the PSRF103 command and the six cycles. That means one pass runs without wander, and the other has its fix at t from 3 to 5.

The new assertion counts `$GNGST` lines: exactly one per cycle when wandering, none otherwise. It covers every t, including the cycles before the fix, so it fixes that GST goes out in every cycle once wander is on. I need to check the receiver's emission really does that and doesn't skip GST while there is no fix. Before the fix the wander offset is zero, but the decimals still switch on `wanders`, so the pre-fix lines are long too. The ordering checks also confirm that GST doesn't land after RMC or VTG, since VTG must stay last and RMC second to last.

`Fields` and `WithPrefix` are about to be needed in more than one test file. Tests of the GST fields and of the wander's statistics will probably want to split and filter lines the same way. So I'm moving them into a shared `sim_lines.h` included next to the test, and deleting the local copies. This file then uses `WithPrefix` from there. The header must declare them with the same signatures so the calls compile unchanged. I'll also extend the comment above the test to say that a wandering receiver sends the position to the centimetre, along with its GST.

Other parts follow the same change and need their own coverage: option parsing for `--wander` and `--quality` with good and bad values, and the values landing in `ReceiverOptions`. Beyond this test, GST's content, the five-decimal rounding at 59.99995 minutes, and the wander's repeatability by seed deserve targeted tests. Here, though, the point is framing, length and presence.